The draw recorder for the D3D9 device captures only draws. Tests cannot see where Clears fall among them, which mesh subset was drawn, or which program (effect pass or fixed function) drew each one. The recorder should capture all three, so ordering and batching can be checked.

Right now the recorder appends a D3d9DrawRecord for each DrawPrimitive and each mesh-subset draw. The only per-draw facts about the draw path are a bool indexed flag and throughEffect. Clear never reaches the sink, so a test cannot tell whether a frame cleared between draws. Two subsets of one mesh look identical, and two different effect passes cannot be told apart. I'll put Clears into the same record stream, marked by a non-zero clearFlags with the draw fields left zeroed. That keeps ordering relative to draws exact, which a separate vector would lose. D3DCLEAR flags are never zero on a real Clear, and Clear already rejects an empty mask, so zero is a safe "this is a draw" marker.

For subsets, I'll change record to take an int subset, with -1 meaning DrawPrimitive, and derive indexed from it. Every caller needs updating, and the mesh path still needs a look. For program, I'll store the override program pointer, or the address of fixedFunction, so equal values mean the same pass. A test should check that a Clear lands in order with its flags, that subset indices are right, and that program stays stable across repeated passes.